On the image-sending screen, layout adjustments happen too late, so the send button and scroll position can visibly jump. After a photo is uploaded, the refreshed list should select exactly the images the caller asks for, not just keep the previous selection. The picker should also close cleanly without this screen having to hold onto it.

Right now all the layout fix-ups, including the content-offset tweak gated by adjustContentOffsetInLayout_, run in viewDidLayoutSubviews. That is after subviews have been placed, so a second pass is probably what shows up as a jump. I want to move the preparation into viewWillLayoutSubviews and keep viewDidLayoutSubviews for what truly needs final frames. The sibling controllers get the same hook so the pattern stays consistent. changeSendButtonTopPriority takes a double, but layout priorities are probably float, so I'll match that type and avoid a silent narrowing.

reloadKeepingSelection can only restore the old selection. After didUploadImageHash, the new hash should probably be selected as well. So the reload should take an explicit list of image hashes: callers pass the current selection, or the selection plus the upload. I also want to drop the imagePicker_ member. Before that, I still need to check that the picker stays alive while presented without it and that presentPickerWithSourceType doesn't rely on the member. Tests should cover: an upload leaves both old and new hashes selected, the send-button transitions follow selection changes, and a cancelled or finished picker isn't destroyed early.